Running a very long SQL script through a query (tens of thousands of statements) holds the tokens of the entire script in memory at once, and the text itself is copied along the way. Memory use grows with script size, so big scripts cost far more than they should. Long scripts should run with bounded token memory and without extra copies of the text. They must still behave exactly as one text: an error anywhere means nothing runs, a lexical error is reported ahead of any syntax error, error positions count from the start of the whole script, and the last statement's rows are the result.

Today the TSQLScriptProcessor constructor builds one TKivoLexer over the whole text. It throws kBlank when the lexer finds no commands, parses every command once to check it, and rewinds. Execute rewinds again, walks CommandCount statements, and parses each one a second time. Before a definition statement it calls host.ReleaseTables, then executes, and keeps the last statement in last_. The lexer owns its text and reserves token storage in proportion to the text size, so a long script keeps every token of every statement alive for the processor's whole lifetime. The last statement only needs its own tokens.

I want to tokenize in bounded parts. The lexer gains a second constructor that takes a shared text, a TLexPlace start (offset, line, column), and a statement limit. Its scanner stops right after the limit-th ";", records End, and starts counting line and column from the given place, so token positions stay those of the whole text. The processor holds the text as a shared_ptr<const std::string> plus the params pointer, and each part is its own lexer over kStatementsPerPart statements. TKivoQuery's statement text becomes a shared_ptr too, so the script exists once in memory and the processor reads the query's copy. The old string constructor stays and wraps its text in a shared_ptr. I could stream one lexer forward instead, but the scanner and Rewind are built around a complete token vector. Keeping parsed statements between validation and execution would bring back the memory I am trying to save. Re-lexing each part in Execute costs time, not memory, and it keeps the rule that everything is checked before anything runs.

Error order is the subtle part. A lexer over the whole text raised lexical errors in its constructor, before any parsing. Now a syntax error in part one would surface before a bad string in part three. So when parsing a part throws, I lex the remaining parts just to let any lexical error win, and rethrow the original error only if none appears. A lexical error inside an earlier part still comes first naturally, because that part's construction throws before its statements are parsed. The blank check moves to the end, using the accumulated statement_count_.

In Execute I walk the parts from the start and count statements done against statement_count_. When the last one runs, I move both last_ and that part's lexer into lexer_, because the statement's tokens view the lexer's storage. The inner loop breaks there and the outer loop stops once lexer_ is set. A part with zero commands also ends the walk, which guards against spinning forever. Each part ends either at a ";" or at the end of the text, so End always moves forward.

Some points need care. lexer_ is now empty until Execute finishes, so anything that read it after construction needs a look. params_ is a raw pointer that has to outlive the processor; that was probably already true while the lexer held it. The processor header needs the new members, the LexPart helper, and ParseCurrent taking a lexer. The query's SetSQL now takes its lines by value.

The test should run a script well past one part. With 10000 inserts followed by "SELECT * FROM", the error is 1015 and the table count stays at 6, so nothing ran. A syntax error on line 1 followed by an unterminated string at the end must report native error 3, with message text containing kStatements + 2, the string's line in the whole text. A valid long script must return a count of 10000 from its last SELECT.